The test AShortDescriptorLimitLeavesNoFolder runs the print command under several small descriptor limits. Under the address sanitizer it leaves out 7 and uses 10 in its place, so the limit the plain build checks is never tried there. I want every build to try the same limits, 6, 7, 8, 9 and 12. A sanitizer build should pass over only the runs where the sanitizer's own type check runs out of descriptors and ends the program.

Right now the limit list depends on the build. When __SANITIZE_ADDRESS__ is defined it is {6, 8, 9, 10, 12}; otherwise it is {6, 7, 8, 9, 12}. The comment explains why. The sanitizer checks an object's type through a pipe of its own. At 7, once the capture file is open, there is no descriptor left for that pipe, so the check fails by itself. Swapping 7 for 10 hard-codes a guess about which limit breaks. That guess ties the test to how many descriptors the harness and kvrend open, and it drops coverage of 7 even when the run would have been fine.

I'll use one list for all builds and iterate it inline. Under the sanitizer, I'll skip a limit only when run.out contains "<memory cannot be printed>", which is what the failed type check prints when it gives up. This skips only on the actual symptom, whatever limit causes it, and still checks NothingLeftInTmp and the output for every other limit. The plain build keeps full checking at every limit. The test still needs to show that a sanitizer run at 7 that does not hit the pipe problem is checked normally.